The fuzzer for the transfer archive reader rarely gets past the digest checks, because a mutated zip seldom keeps valid digests. The parsing of activity.json and its per-run consistency rules therefore go mostly unexercised. That parser and those rules should get real fuzz coverage.

Today every input is turned into a QByteArray and handed to the archive path, which sets up transfer::Limits (member and JSON bytes at 1 << 20, total at 4 << 20) and then reads the zip. To reach the activity.json reader, a mutated input has to stay a well-formed zip whose digests still match, and the fuzzer almost never manages that. So parseActivityJson and the checks on each run sit behind a gate that mutation cannot open. Writing a second fuzz target is one option. Splitting the input by its first bytes is cheaper, and the corpus stays shared: anything not starting with "PK" cannot be a zip, so I can send it straight to parseActivityJson, and zips still take the full path.

For the direct branch I check two things. First, the parser either succeeds or sets a non-empty error, so a failure never comes back silently. Second, every returned run that is marked deleted has no winners, is not current, and has a non-empty audit. I am inferring that second invariant from what the row checks probably enforce, so I still need to confirm it against parseActivityJson. The branch returns early and never touches the limits, because the parser takes only the bytes, the data and the error string.